On the member specialty list printout, a club with long texts (its name, union or association) runs its header across the page into the member's photo and the frame drawn around it. Nothing on the sheet shows that the text was shortened, so a reader cannot tell that a name is incomplete. The header texts should end before the photo frame, every printed line should fit inside its own box, and a text that had to be shortened should end with an ellipsis. That way the printout stays readable and honest about what it leaves out.

Today the header band of the specialty list places the club label and the club name, union, association, district, church and region fields to the left of the member's photo frame, shFotoDesbravador. Those boxes probably reach into the frame, or their text is laid out wider than the box it belongs to. The layout layer is changing at the same time so that a fixed one-line box cuts its text with a trailing "…" and keeps that mark inside the box. The report-layout tests now expect a cut line to end with the mark, with the next letter plus the mark no longer fitting. So part of the fix is in the shared text layout. The rest is in this report: its header boxes need to be narrowed so their right edge falls short of the frame's left edge.

I would rather narrow the header boxes than move or shrink the photo. The photo has a fixed place on the sheet, and the payment slips get the same treatment, with their header ending before the title on the right. Wrapping the club fields would push the band down and crowd the member's details, so one cut line with a visible mark is the better trade here. District, church and region are usually short, but they share the same column, so they should get the same right edge too.

The test sets tb_clube's Nome, Uniao and Associacao to texts far longer than any box and gives member 7 a real JPEG, so the frame is placed. For each header item it checks three things: the item exists, its rect ends strictly before the frame's left edge, and each line's textWidth stays within the rect width, with 0.01 of tolerance. The three long fields must end with U+2026, which proves the cut is visible and not silent.